The main window takes too long to appear. Most of its start-up cost goes into building the "New date values:" frame and its 18 editable combo boxes, and that frame is hidden until a selection with readable time stamps is shown. Picking the dialog font probes the font database one family name at a time, which is slow on fontconfig systems. Bold frame captions also spread their font through every control and back. The window should open quickly, and it should still look, tab and behave exactly as it does now, with the same default values taken from the start-up clock.

Today the constructor builds NewValuesPanel right away. It places and bolds it, wires its four signals, and sets the whole focus chain through each row's check box, its six boxes and the three buttons. Form_Load then hides the panel and calls fillLists(readClock()) on it. So the most expensive part of the window is built and filled before the first paint, even though nobody can see it until ShowOldValues finds stamps to show. I want the panel built on first use instead. Every path that touches it should go through one accessor, newValues(), which builds the panel the first time it is called.

The accessor has to be const, because row(kind) is const and tests reach the rows through it. That means fra_NewValues becomes mutable, and the connects need a non-const self. Building the panel doesn't change anything the user sees: it starts hidden, and Form_Load has already set the client height to newValuesTop. The defaults must still come from one reading of the clock taken at start-up, not from whenever the panel happens to be built. So Form_Load stores readClock() in startClock_, and the accessor passes that value to fillLists. fillLists unticks the rows, which runs chk_Update_Click. That handler calls EnableUpdateButton and EnableTimeButtons, and both call newValues() again. By then fra_NewValues must already be set, so I assign it before filling, otherwise the build would recurse. The focus chain splits in two. The constructor links the list and the two text boxes, and the accessor continues the chain from txt_FileNameValue through the rows and the buttons.

Every other direct use of fra_NewValues moves to the accessor: ShowOldValues, com_NowTime_Click, com_ResetTime_Click, EnableUpdateButton, EnableTimeButtons, and com_UptateTimestamp_Click in the other file. The declaration and the test helpers change with it. The selection test can no longer find "fra_NewValues" by name at start-up, so it needs a newValuesShown check and should reach the boxes through w.row(kind). It also checks each box's objectName, so that lazy building can't produce the wrong names.

For the font, QFontDatabase::hasFamily also resolves the name as an alias. On fontconfig that probably runs the whole substitution configuration once per candidate. Reading QFontDatabase::families() once and matching names myself avoids that. A match is either the exact name, ignoring case, or the name followed by " [" for a foundry-qualified entry. The order MS Sans Serif, Arial, Liberation Sans, DejaVu Sans stays as it is. A bare prefix match would be wrong, because "Arial Narrow" must not count as Arial.

In boldCaption, the frame is currently set bold first and its direct children are set regular afterwards. The bold font therefore propagates into every child, and each one is then reset. If I set the children to regular first, they already carry WA_SetFont when the frame turns bold, so propagation stops at them. The existing check that keeps a child's own font still applies. This only changes the order, and the end state is the same.

A test should check that a fresh window has no visible panel and a client height of 5640 twips. Reading row(kind) right after start-up should give the start-clock defaults: the same lists and edit texts as before, with currentIndex -1. Tab order from txt_FileNameValue into the first check box still needs a check once the panel exists.